The trace HTML report reads the trace's event log and its trace.json by plain path, following symbolic links, while the other trace readers treat a file behind a link as missing. The reportPath update also happens only after the report is written, so a manifest that cannot be rewritten (for instance one that would grow past the manifest size limit) fails after the output has already been replaced. I want the report to open trace files the same way the other readers do. Any manifest problem that can be found in advance should fail before anything is written. Callers should be able to record reportPath only after all their other documents are written.

Today writeTraceReport builds a FileLines from the events path. That goes through files::openForReading. It computes totals, refuses an output that names an input, writes the HTML, and only then calls recordReportPath. That helper reads trace.json by path with readFileLimited, parses it, sets "reportPath" and hands the text to writeFileAtomicBelowLimit. So every manifest failure, whether unreadable, unparsable, not an object, or too long once rewritten, surfaces after the report file has been replaced. Both inputs are reached through whatever links the trace directory holds. The bundle code already opens trace files beneath the directory without following links, and the draft code is moving to do the same. The report is the odd one out.

The bundle's openBeneath and openDirectory are moving into a shared trace_files module. I can lean on that. For events, I give FileLines an optional directory and a static beneath(dir, name). When a directory is set, forEachLine opens through trace_files::openTraceFile instead of openForReading. The existing constructor keeps its behaviour for every other caller.

For the manifest I want to split preparing from applying. I'll make a ReportPathUpdate whose prepare() opens the trace directory and reads trace.json with readFileBeneath. A FileNotFound there, which covers a link, yields an empty update with nothing to do. prepare() then builds the new text and checks it against kManifestReadBytes, so an oversized result fails with StreamTooLong before any output. Last, it creates the temporary file beside trace.json with openat and O_NOFOLLOW. The file is named trace.json.tmp- plus the pid, so permission problems also show before the report is written. A manifest that doesn't parse, or isn't an object, is different: it doesn't block the report. I'll keep its error in manifestError_, and the caller returns it once the report exists, much as happens now. commit() writes the text, closes the file, and renameat's it over trace.json through the directory fd. That replaces whatever entry is there, link included, rather than writing through it.

Lifetime matters. The move constructor has to clear the source's tempName_ so only one object unlinks the temp. The destructor calls discard(), which closes the temp and unlinks it, so an update dropped without commit leaves the manifest untouched and no stray file behind. Every failure path inside commit also discards. commit with no temp name, meaning there is no manifest, just succeeds. An EINTR from close I treat as closed.

Now the control flow. writeTraceReportFile does the totals, the refusal check and prepare, writes the HTML, then returns the manifest error if there is one, or else hands back the update. That lets a caller writing several documents, probably the CLI or the bundle path, commit only at the end. Those callers still need checking. writeTraceReport becomes a thin wrapper that commits right away. The header comment should move its FileNotFound note to the new function.

Tests should cover several cases. An events file that is a symlink gives FileNotFound and writes nothing. A symlinked trace.json is left as is while the report is written. A manifest whose rewritten text reaches the limit fails and leaves an existing output file unchanged. Invalid JSON or a non-object manifest gets the report written, the error returned, and trace.json left as it was. A normal run records the relative reportPath. An update dropped without commit leaves no trace.json.tmp-* file behind.